When a material's name contains a tab, as a careless import can leave it, copying that material's row puts an extra tab-separated field on the clipboard, so pasting into a spreadsheet shifts every later column. Copying should keep one field per column, whether from the grid's Ctrl+C or the Copy menu.

Copying a material writes its fields to the clipboard as a tab-separated line: name, CAS number, then the trailing fields. For "Crème de menthe base" that gives "Crème de menthe base\t8006-90-4\t\t". The field text is probably joined without any cleaning, so a tab inside the name becomes a separator and the line gets one field too many. I want each field's own tabs turned into spaces before joining. I prefer that to quoting the field, because tab-separated paste targets don't reliably strip quotes. Newlines inside a field probably deserve the same treatment, and I should check that. The cleaning belongs in whatever path both Ctrl+C on MaterialGrid and MenuCopy share, if they share one. Otherwise each path needs it.

For the test, the shared word-material fixture gains an entry named "Zest\tof lime" with a partial CAS. The test selects it and checks that Ctrl+C on the grid and MenuCopy both yield exactly "Zest of lime\t5989-27-5\t\t".